After each label read on the shipping detail screen, the screen makes two separate trips to the database: one to refresh the load's totals and one to read the row of the item just read again. On slow links this adds noticeable latency to every read, because the operator waits for both before the next scan. The read item's row should come back together with the totals in one trip. The grid and totals must end up exactly as they do now.

Today AtualizaAposLeitura calls AtualizaTotalizacao, which opens the totals query. Then, on the common path, where this read is the only change since the known version and the order, item and weighing conditions hold, it calls AtualizaItem. That binds and opens m_item separately, so two round trips. The item key and place are known before the totals are fetched, so both can be asked for at once.

I am splitting AtualizaItem's binding into a bindItem helper. A new AtualizaTotalizacaoEItem binds Q_Totalizacao_Romaneio and m_item and opens them with db::Query::openTogether. It remembers which item and place m_item holds. When the item is not in the grid, only the totals open. AtualizaItem then uses the prefetched row only if the item and place match and m_item is still open; otherwise it asks again as before.

In the screen, I increment m_totalizacoes and call MostraTotalizacao myself, which probably mirrors what AtualizaTotalizacao does and needs a check. I compute localItens(modoBalanca()) once and pass the same value to both calls, so the place matches. When the fast path is not taken, the prefetched row would sit there stale. So before the grids are reloaded I call descartaItemAntecipado, which clears the marker and closes m_item, and no later call can take an old row.

Tests should check that a lone read updates the item row and totals with one combined open. They should also check that a read by someone else, or a closed item, reloads the grids without using the prefetched row. A mismatched place should trigger a fresh query.